The home page cannot be used without a mouse. Its step items can only be hovered and clicked, and the page never takes keyboard focus, so Tab skips past it and the arrow keys, Return and Space do nothing. The top menu strip has the same gap. A keyboard user should be able to Tab onto the page, move among the items that are usable, see clearly which one is current, and open it from the keyboard. Tab should still lead on to the next window after the last usable item, and back out before the first.

Today HomePageWnd only sets mouse tracking. Its paintEvent lights an item only when it is the hover index in HomeSteps and hoverActive() holds. mouseReleaseEvent maps a click through steps_.click() and emits actionChosen. There is no focus policy and no key handling, so the widget never receives key events. HomeSteps has no idea of a keyboard position either, so the gap is in the model as well as the window.

I want the position to live in HomeSteps beside hover_, as a focus_ index with focus(), moveFocus(step) and activateFocus(). Keeping it there means the rules can be tested without a widget. The rules are to skip unavailable items, wrap in page order, and reuse activate() so Return opens exactly what a click would. Tracking focus only inside the widget would be simpler, but it could not see when refreshSteps makes an item unusable. So refreshSteps resets focus_ to -1 when the focused index is out of range or no longer available. TopMenuStrip gets the same trio over its enabled buttons, and setButtons resets the focus there.

In the window I set Qt::StrongFocus. In keyPressEvent, Right and Down step forward and Left and Up step back, each followed by update(). Return, Enter and Space emit actionChosen when activateFocus gives something other than ActionKind::None. Other keys go to QWidget. Tab needs care. The model wraps round, but a Tab that only circles inside the page would trap the user. So I override focusNextPrevChild. It finds the first and last available items and hands off to the base class when nothing is usable, or when moving forward from the last or back from the first. Otherwise it steps the focus inside the page. focusInEvent puts the focus on the first usable item if none is set, and focusOutEvent just repaints. Painting treats the focused item like a hovered one, but only while the widget has focus, and draws a dashed orange rounded frame just outside it so it stays visible when the mouse is elsewhere. TopMenuWnd gets the matching key, focus-in and focus-out handlers and a dashed frame inside the button box. Its focusInEvent also moves on when the remembered button has become disabled. The headers need the new override declarations.

Edge cases: with no items, or none usable, moveFocus returns false and leaves focus_ at -1. Activating -1 should give None through activate(), which I should check handles a negative index. A step of zero is refused. Starting from -1, a step of +1 lands on the first usable item and a step of -1 on the last.

The test should pin the model. With one grade there are more than two usable items. Stepping forward repeatedly visits each usable index in order and then wraps to the first. Stepping back from the first gives the last usable item. Activating the first usable item opens the ClassManage panel. After the focus moves to the second usable item, a refresh with an empty DataSet drops it to -1.